In ShellLineTest's TheFolderAndProgramFolderMendsRunAsPrintedInBothLanguages, an unbraced `if` wraps a single gtest assertion. This probably triggers an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

Inside the loop over printers, the test checks that the inside file's mode is 0644. It does this only when printer.start contains "-R", and the check is written as a bare `if` whose body is one EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to an if/else construct of its own. Placing it as the unbraced body of another `if` is the pattern for which GCC and Clang suggest explicit braces to avoid an ambiguous else. Under a strict warning setup, that warning stops the build.

I will put braces around the body. Disabling the warning with a pragma or build flag would also silence it, but it would hide real cases elsewhere. Braces are local and change no behaviour. The 0644 check still runs only for "-R" printers, and the other assertions are untouched. The same unbraced pattern might appear elsewhere in this file or in other tests, so I still need to check for it. No new test is needed. The evidence would be that this test compiles without the warning and still passes.